The price field's class reuses the names of its line-edit base (text setting and clearing) and has a value getter that quietly re-parses and stores the value. Because those base methods aren't virtual, which code runs depends on the pointer type. The price behaviour should have distinct names so every caller clearly picks it.

Today `PriceEdit::value()` parses `text()` with `readPriceNumber`, clamps the number, or falls back to `kPriceMin` if it does not parse. It writes the result into `m_value` and returns it, so despite its name it changes state. `setText(const QString &)` returns a bool: false when the text does not parse. `clear()` zeroes `m_value` and, when the field has focus, empties it through `QLineEdit::setText`. `setText` and `clear` have the same names as `QLineEdit`'s non-virtual members, so they hide them. A call made through a `QLineEdit` pointer, or a connection to the base slot, probably skips the price handling without any warning.

Overriding is not possible, so I am renaming them: `settleValue`, `setPriceText` and `clearPrice`. The bodies stay the same. Every caller has to move to the new names, including the form code and the tests. The form code still needs a look for calls that go through the base type. The tests should check the parsed values after a lookup and after switching pages, the reset to 0 with text "0.00" after a submit, and that `setPriceText` accepts "1234.5".